The licenses view exposes the licence text twice: once through its own `license()` accessor and once through the text view, which already holds the same string. The duplicate accessor should go, so the displayed text is the only source to check. This keeps the view's interface smaller and avoids two copies that can drift apart.

Today the test for LicensesViewTest checks `view->license()` against the UTF-8 decoded COPYING contents. It then checks that `textView()->toPlainText()` equals `license()`. So the accessor is only a second route to text the view already puts into its QPlainTextEdit. I am dropping that accessor, probably along with the member that backs it, and leaving the text view as the single place the licence lives. The other option is to keep `license()` and derive it from the text view, but that still keeps a redundant public method.

The test then has to compare the text view's plain text directly with `QString::fromUtf8(text)`. That still pins down that COPYING is read and decoded correctly. The later checks stay as they are: no-wrap mode and a positive horizontal scrollbar maximum after processing events. Any other callers of `license()` need a look and must switch to reading the text view.